Every direct smoothing run on the row-engine path starts and tears down its own set of helper threads. A preview refreshes many times, so this overhead adds up. The helper threads should survive from one run to the next, the way the working buffers already do.

Today rowPasses builds an EngineThreads on the stack, sized by how.threads. It points job.engine.threads at it and lets it die when the function returns. runDirectly already receives a WorkBuffers that holds workA and workB between runs, and the header describes those as kept between runs. The thread pool is the one piece that is still rebuilt on every call. I could make the pool a static or a global, but that would tie it to the process rather than to the dialog that owns the buffers. So I'm adding a unique_ptr<EngineThreads> to WorkBuffers and passing the buffers into rowPasses.

The edge case is a change in the requested thread count. rowPasses should recreate the pool only when there is none yet or when threadCount() differs from how.threads. The plainPass branch doesn't touch the pool. job.engine.threads will now point into buffers, so the buffers must outlive the job. job.detach() at the end probably handles that, but it needs a look. A test should check that two runs with the same count reuse the same pool, and that changing the count replaces it.